Closing the document header window while its attached document list is still printing (for example, a multi-page preview waiting for the next page) tears down the list under the running print. The header window should stay open with its list until that print ends, and tell the user why. After that it should close normally.

Today frmTSGesTest::closeEvent goes straight into its usual close path: it checks miLoadOk, asks about pending edits and unloads. The list reached through ogComPag->ogFormLista goes with it. If that list's own print is running, for instance a preview sitting on its first page, the list gets destroyed while the print still uses its grid and recordset. The list window itself is being taught to refuse its own close while its print runs, and to say so. I want the header to reuse that behaviour rather than repeat the check and the message.

So at the top of closeEvent I cast ogFormLista to frmTsGesTestLis and ask whether its own print is running. If it is, I call close() on the list, which refuses and explains. Then I ignore the event, reset m_chiusuraEsterna and return. This way the message appears exactly once. ogComPag can be null, and so can the list, so both need guarding. A test should start a preview on a list with more than one page and close the header from a timer. It should check that both windows survive and that the "in corso" message is recorded once. After the preview exits, the header should close normally.